The struct describing a container's dimensions and options is named ContainerSpec, while the order model, placement code and painter all treat it as "the container". The name should just be Container everywhere, including in the test helpers, so that the code reads naturally.

Today the struct holding Width, Length, Height and the other container fields is called ContainerSpec. OrderModel has a member named container of that type, and the parsing, placement, row-text, limit-check and painter signatures all take it. The tests build one through an inline helper that is itself named Container(width, length, height). If I rename the struct to Container, that helper collides with the type name, so it needs a new name too. MakeContainer is a clear choice for a factory. I could add a type alias instead, but that would leave two names for one thing, which is exactly what I want to get rid of.

This is a mechanical rename. Every declaration and definition changes in step, and so do the overrides of RunPrepared in the painter and in the test recorders, the PlacementContext reference member, and the fixtures in this test file. Field names and behaviour stay the same. No new test is needed; the existing ones should compile and pass unchanged.